Playing, enqueueing or saving a playlist from the current selection freezes the application while the files are located and the playlist is written. The "Listing" wait window appears, but the interface does not repaint or respond until the work is done, so a large selection looks like a hang. This work should run in the background behind the wait window, so the window stays alive. The collection must not change while that happens, and error messages must appear as they do today.

Right now `PlayWith` and `SavePlaylist` call `ShowListingWait`, which shows the wait window and sets its text to "create playlist...". They then run `PlayNodes` or `velmora::SavePlaylist` directly on the GUI thread and call `HideWaitWindow` afterwards. All of the file lookup, the playlist writing and, for play, the launcher call happen while the event loop is blocked. `ResultWindow::Save` already runs its save inside a `WaitWindowScope`, so I will use the same approach here. I will replace `ShowListingWait` with a small template helper that opens the scope, sets the text and returns whatever the job returns. The scope also hides the window on every exit path, which the paired show and hide calls did not.

Launching the player should not happen on a worker thread, so I am splitting `PlayNodes` into two steps. `PreparePlay` does the heavy part and returns a `PreparedPlay` that carries an error. `LaunchPlay` runs afterwards on the GUI thread with `*launcher_`. The command-line `RunPlay` uses the same split and keeps its `PlaylistWrite` dry-run argument. The lambdas capture the tree and the volumes by reference, and copy the node list, the verb, the enqueue command and the path by value. Any error still goes to `ShowErrorMessage`.

The tree is read from another thread, so nothing may modify it during the job. The modal wait window should block user edits. Instant search is a different matter: it could still alter the collection, so it needs to stop through a before-change hook on the collection. A few collection tests check `ImportBuffer()`, and that accessor probably goes away with related collection work, so those checks need a look. Tests should confirm that `PreparePlay` followed by `LaunchPlay` behaves exactly like the old `PlayNodes`, including with a dry run, and that a preparation error skips the launch.